When I use the style window from the keyboard, every change I make there sends the keyboard back to the main window. I pick a colour scheme with the arrow keys, or type a number of arms and press Enter, and my next keystrokes land in the main window instead of the style window. The style window should keep the keyboard after each change, so a whole style can be set by typing. This should be checked on a real display with a window manager, where focus and activation behave as they do for users.

Every command from the UI goes through TForm1::runCommand. It remembers the focused widget, runs the command, and then gives the keyboard back. This is there because a dialog closed from the keyboard can leave no window active. The problem is the rule for what counts as the place to return to. If the focused widget's window is not the form itself, `had` is cleared. Then giveBack activates the form whenever it is not the active window and no modal widget is active. A change made in StyleWindow1 therefore drops the focused control and pulls activation to the main window. That is exactly the jump a keyboard user sees.

My fix is to decide on a "home" window at the start. If the focused widget lives in StyleWindow1, home is the style window; otherwise it is the form. The remembered widget is kept only if it belongs to home, and giveBack activates home rather than `this`. giveBack also returns early when home is not visible, as well as when the form is not. That covers a style change that closes or hides the style window: nothing should try to reactivate a hidden window or refocus a control inside it. I could instead exempt the style window by skipping giveBack altogether. But the same loss of activation can happen there, for example after a modal prompt raised by the command. So reusing the existing recovery, just aimed at the right window, seems better. The modal check stays as it is: while a modal widget is active, nothing is activated.

Other tool windows could want the same treatment later. For now only the style window is non-modal and drives commands this way, as far as I know, so I name it directly rather than generalise. The other windows still need a look.

Offscreen tests cannot show this bug. Activation and focus there do not go through a window manager. So the test needs the xcb platform, under tests/with_xvfb.sh, and should be skipped elsewhere through the requirement helper. It types real keys with xdotool and waits for the form to be active before starting.

The test covers the whole path a keyboard user takes:
- Open the style window with F10 and the arrow keys through the menu, and check that it becomes active.
- Check that the main window's frame does not move, that the style window does not overlap it, and that the style window fits within the screen's available area.
- Check that focus starts at SharpEdges1.
- Tab and two Downs should change the circle scheme to Map in both the window and the model's recipe, recording two history steps.
- Tabbing to the arms, replacing the text with 21 and pressing Enter should record exactly one more step, with focus still in Arms1. That focus check is the regression check for this bug.
- Escape should close the window and leave the style in place.